When a contract is produced from the command line for an estimate whose KS-2 act already carries a contract number, the contract keeps the template's own number. The act's number should go into the generated contract in place of the template's, so that contract and act match without manual editing.

Right now runContract builds the ContractInput from the opened session: currency words, advance text and, if an ini file exists, the user's email. Then it calls Contract::fill with the template, a free output path and the values. Nothing reads the act, so the "№" in the filled document is whatever the template had. The window path in MainWindow::openContract gets the same treatment, but this is the CLI side. Here I set in.number from Ks2ActData::fromRows on opened->session->ks2(), using its contractNumber. I also pass it to Contract::fill as an extra argument rather than as a template placeholder, because a placeholder would break existing user templates that have a literal number after "№".

Edge cases: an act with no number probably gives an empty string, and fill should then leave the template alone. Only the first "№" is replaced, even when the number is split across runs. If the template has no "№" at all, nothing changes. The contract-number tests should pin these cases down, and a CLI test should check that the act's number ends up in the written contract.